The helper that builds a selectable cell descriptor from a category, cell and record index is a static member locked inside the cell-test fixture. Other tests in the parlo::test namespace that need the same descriptor cannot use it without duplicating the code. The helper should be reachable from any test code that includes this header, and the fixture should keep behaving exactly as before.

Right now the fixture has a protected static `Cell(category, cell, index)` that fills a `CellDesc`, sets its `category`, `cell` and `index`, and sets `flagsA` to `CellDesc::kSelectable`. Both `Draw` and the private `Prepared` assign its result to `desc_`. Since it is a static member, tests that don't derive from the fixture can't use it. I am also writing a small shared scoped-working-image helper for tests, so some test code probably needs descriptors without the fixture.

I'll move it to a free inline function at the top of the header, inside `parlo::test`, and rename it `SelectableCell`. A free function named `Cell` would be too vague at namespace scope, and the new name says which flag it sets. It has to be `inline` because it lives in a header included by several test files. The body stays the same, so `Draw` and `Prepared` build identical descriptors. Any subclass that called `Cell(...)` directly will stop compiling, so I still need to grep for those callers and point them at the new name. No new test is needed. Building the existing cell tests unchanged, and having them pass, is enough to show the refactor keeps behaviour.